When a new file is created and the unnamed scratch file is adopted, the caller's "placed" flag is set to true straight away. A later step can still fail, returning -1 with EAGAIN, and the flag stays true. Create then throws EFCreateError while reporting that the text was placed. "Placed" should be true only when the file was really made and handed back. On any failure it should stay as it was.

In MakeNewFile, when UnnamedFilesLinkable() allows it, fd comes from AdoptScratch and placed is set to fd.valid() on the spot. The function then runs more checks, and at least one of them sets errno to EAGAIN and returns -1. By then placed has already been written as true, and Create breaks out of its loop and throws. A caller that reads placed, perhaps to decide whether the text was used up or needs cleanup, gets a wrong answer. I will keep the adoption result in a local flag and copy it into placed only just before fd.release(), which is the single success return. The value on success stays the same: true if the scratch file was adopted, false if the function fell back to another way of opening.

Create also repeats the same three steps in two places: set save.fd, call Remember, return fd. I will have Remember take the fd, store it into save.fd, record the save, and hand the fd back, so each success path becomes one return. I should check whether anything else calls Remember and adjust it to the new signature. A test should force the EAGAIN path after a successful adoption and check that placed is still false when EFCreateError comes out. A second test should check that placed is true after a normal adopted create.